Importing a saved time-card page happens in two places, the window and `tempex import`, and they do not follow the same steps. The command-line path reads the page, carries the previous month's balance and computes, but never walks the days that need a justification, and the window has its own sequence. A page whose date the calendar refuses should be reported through the user interface like any other read failure. Both paths should import a page identically, so a month file written from the command line matches what the window produces.

Today ImportPageToFile calls importer::LoadPageIntoMonth. If the page reads, it checks for an empty month and an existing target. Only then does it carry the balance, using a platform::ScriptedUi as a silent interface, and compute before saving. ScriptedUi is meant for tests, so using it here is wrong. The window probably repeats similar steps on its own, so the two can drift apart. I want one shared routine that both call. It reads the page with importer::ReadHtml and catches platform::InvalidArgumentException so the refused date reaches the user as an error message box. It ends the progress, and stops there, leaving the month as the reader left it, if the read failed. Otherwise it carries the balance through the new platform::QuietUi, which keeps the first message for a caller that words the reason itself. It then runs an optional afterCarry hook so the window can show the month, calls ReviewDays with the given host, and computes.

ImportPageToFile passes a model::NoReviewHost, the same no-dialog host printing now uses. So the command line walks the review but never asks. This moves the carry ahead of the NoDays and TargetExists checks. That is harmless because nothing is saved on those paths, and the balance is simply taken from the shared result.

The window's import has to switch to the routine too, probably through the document's worker helpers. Tests should pin down several things. A refused date produces one error message and no file. Carried balances are unchanged from before. A target that already exists is still refused. The saved month is computed after review.